When a battery run headless goes round steps that take no virtual time, the run cannot move on and does not report it. It should stop, name the step it was at and the virtual time, and exit with a distinct failure status, so scripted runs do not hang or pass silently.

Right now runHeadless maps three outcomes of HeadlessRun::run. Ended gives the battery's exit status, TimeUp gives 0, and Waiting complains that nothing is left to happen. A battery whose steps loop back on each other without taking any time fits none of these. The run loop in HeadlessRun keeps calling runPosted and never reaches a point where time can move on. I am adding a Stalled outcome, returned when the scheduler reports stalled(), and the headless front end has to handle it.

The message is more useful if it names the step. The current frame lives in the host, but form.reset() comes straight after run.run, so I read currentFrame()->Name() before that and keep it in lastStep. I fall back to an empty string when there is no frame. The virtual time comes from run.scheduler().nowMs(), the same clock the Waiting message uses. I return 3 so a stall is told apart from the other exits. A test should build a battery with a zero-time cycle and check that it exits with 3 and that the complaint names the step.